If a scan is requested while a save or load of the scan results is running, the scan is turned away, but only after the results shown in the browser have already been cleared. The save then reads, or the load replaces, results that are half gone. A scan asked for during a save or load should be refused before any part of the current results is touched, and it should say why in the log. Once the save or load is over, the next scan should run normally and release the busy state when it finishes, so that a later save can run.

Today `DoScanWithDiskIndex` leases the device, calls `scan.ClearData()`, sets the status to running and hands `DoScanFn` to `DoOperation`. The worker then clears `VKTypeMgr` under the tree lock. Only after all that does `VKUIScan::DoScan` build its `ScanGate` and try to take the result files' busy flag as `kScanning`. When a save holds the flag, the scan ends early with "the results are busy", but the data the save is reading has already been cleared. The check simply comes too late.

Moving the check earlier as a plain look at the flag would leave a window between looking and taking it. So I take the flag in the controller with `ResultFilesGate::TryBegin(kScanning)` before the lease and before `ClearData`. If that fails, I write a log line and return. If it succeeds, the flag has to be handed to the scan, not taken a second time: `DoScan`'s own `ScanGate` would probably fail its `TryBegin` because the flag is already held as scanning. So `VKUIScan` gets an entry that runs the live scan with the flag already held. `ScanGate` learns to adopt a held flag, and the gate moves to the very top of the shared body so that every early return, including "no device", releases it. Replays with a source still run under the loader's hold, as they do now.

The hard part is ownership between the take and the handover. The lease can fail and return. `DoOperation` might never run the lambda. A second request might be ignored, for example. To cover this, I keep a shared bool in a `shared_ptr` whose deleter calls `End(kScanning)` if the bool is still true. The lambda captures it. `DoScanFn` sets it to false right before calling the holding variant, and from that point the scan's `ScanGate` owns the release. Any path that never reaches the scan frees the flag when the last copy is dropped.

A test should take `kSaving`, request a scan, and wait for the scan thread. It should then check that the shown file count and the type map are unchanged, that the controller scanned nothing, and that the flag still reads `kSaving`. After ending the save, a second request should scan once, clear the old results, and leave the flag at `kIdle`.